Two modem thread problems. First, calling Suspend twice on a connection and then Resume leaves the port closed again right after it reopens, so the connection is lost. Second, deleting a device while its opening hang-up is still in progress waits for every hang-up round when the modem never answers "OK". Both should behave correctly, and deleting before the dialogue should return promptly.

Right now RequestSuspend only sets SuspendRequest to true. The receive loop handles a request by closing the line and waiting. If a second Suspend arrives while the thread is already suspended, the flag stays set. After ResumeThread reopens the line, the loop sees the old request and closes the port again. I'll have RequestSuspend take StateGuard and set the flag only when the thread is not already Suspended. Doing the check under the same lock that SetSuspended uses keeps it consistent with the state that Resume waits on.

The slow delete comes from HangUp. Run calls it before dialling to bring the modem to a known state. HangUp sets HangingUp and runs up to Timing.HangUpRounds rounds of "+++" and "ATH0" without regard to Terminated. The final hang-up has to keep reading answers. The one before the dialogue does not. I'll give HangUp a `final` parameter, defaulting to true. Run will pass false, and the round loop will stop when Terminated is set on a non-final call. HangingUp then follows `final`. I still need to check what else reads HangingUp.

The tests should cover both cases. Double Suspend then Resume must return quickly, and the device must stay connected and writable afterwards. Resetting the device during the first hang-up, with a modem that never says OK, must finish quickly after a single "+++" and dial nothing.